When the program is installed with its executable in a bin directory, it fails to locate the batch runner helper. The helper is only found when it sits right beside the executable, as in a build or portable folder. The installed layout should work too.

Today batchRunnerPath takes ownExecutable(), cuts it at the last slash, and hands findExecutable exactly one path: the program's directory plus kBatchRunnerName. That works for a build tree or a portable folder, where everything sits together. A conventional install, though, puts the program in .../bin and helpers in .../lib/muxbrisk/, so the lookup comes back empty and batch running is unavailable. I want to keep the beside-the-program location as the first choice, so build and portable setups behave as they do now, and then try programDir + "../lib/muxbrisk/" as a second candidate. Walking an ordered candidate list and returning the first non-empty findExecutable result keeps the precedence explicit and makes another location easy to add later. I'd rather not search PATH, which could pick up a helper from some other install.

The relative ".." stays unnormalised, which is probably fine for findExecutable, but that needs a look. Tests should pin down three cases: the helper beside the program wins, the lib/muxbrisk fallback is used when nothing is beside the program, and an empty result comes back when neither exists. Packaging should install the helper to lib/muxbrisk.